The Compare Directories window class has become a catch-all. It builds its own legend panel and top toolbar with the Compare and View Report buttons. It keeps a hidden dummy grid just to measure and remember column widths. It also hands the Compare Directories dialogs the whole window. The dialogs should depend only on the few things they actually read and write: the component, the three history lists, the settings, and starting a comparison. The legend, toolbar and grid setup should live in their own pieces. This makes the window easier to follow and test, and lines it up with how Compare Files is organized.

Right now CompareDirWindow does a lot inline. BuildControls creates the fgFiles grid through a file-local MakeGrid helper. It also creates a second hidden grid, fgDummy_, backed by its own dummyModel_, and the constructor applies the stored column widths to that hidden grid via ApplyColumnWidths. The same method builds the Compare Directory and View Report push buttons, a toolbar with a refresh action, and, through BuildLegend, a legend panel with a hide button. The header carries all of those as members, along with FitColumns and ColumnWidthsOf. The dialogs reach into the window for Lindrel1, the three HistoryList accessors and Settings, and those are plain public methods on the concrete class.

The cause of the sprawl is that the window owns both the comparison flow and every piece of chrome around it. The dialogs can only be written against the full CompareDirWindow, which also drags in Qt widgets they never touch. The Compare Files side already went through the same split: its options dialog takes a CompareFilesExchange& rather than the window, and its window now pulls in a top bar and a legend bar from separate headers. So I'm following that shape here, not inventing a new pattern.

My plan has three parts. First, I introduce a CompareDirExchange interface that CompareDirWindow inherits alongside QWidget and ComparisonWindow. Lindrel1, MasterHistory, SourceHistory, FileTypesHistory, the non-const Settings and StartComparison become overrides of it. The const Settings overload stays a plain member. Second, the legend moves into a DirLegend widget, and tbLegend_ becomes a DirLegend*, while Legend() still returns it as a QWidget*. Third, the toolbar and the two buttons move into a CompareDirTopBar held as topBar_. ViewReportButton and CompareButton keep their public signatures but are defined out of line, presumably asking the top bar for its buttons.

I also drop the kMasterHistorySection, kSourceHistorySection and kFileTypesHistorySection constants from the window, since the history section names belong with the exchange contract. Anything still naming CompareDirWindow::kMasterHistorySection, probably in ReadIniFile, SaveIniFile or the dialogs, needs a look. Grid construction goes to a shared MakeDirGrid in a DirGrid header, replacing the anonymous-namespace MakeGrid. The column-width code leaves the window too: FitColumns, ApplyColumnWidths, ColumnWidthsOf, fgDummy_ and dummyModel_. Their callers have to move with them, and I need to check where fitting and saving widths now happen. The destructor then only detaches fgFiles_ from model_. An alternative would be keeping the dummy grid and only extracting the buttons, but the dummy grid exists purely for width bookkeeping and sits at odds with a slimmer window.

A few edge cases need care. The View Report button must still start hidden until a comparison completes, since the old code hid it at build time. Object names such as cmdCompareDir, cmdViewReport and fgFiles should survive the move, because tests probably look widgets up by name. The forward declarations for QAction and QLabel may become unused and should be checked. Adding a third base class with virtual functions is fine with Q_OBJECT as long as QWidget stays first.

Tests should pin down a few things. The options and report-options dialogs work against a CompareDirExchange reference and still read and write the histories and settings through it. CompareButton and ViewReportButton return non-null buttons with the expected names, and View Report is hidden before the first run. Legend() returns the DirLegend. Column widths read from the settings still reach fgFiles after construction, and are still saved when the window saves its settings.